When cached updates are written, each column of a row is checked against every earlier column to decide whether it is the first copy of its table column. That costs time quadratic in the number of columns, on every row, which adds up for wide result sets. The rule itself must hold: a column selected twice is still written once, in both UPDATE and INSERT. Nothing in the tests pins that rule down yet.

In `Dataset::applyRow` the `firstOfOrigin` lambda loops over all fields before index i and calls `detail::sameName` on their `origin()`. The lambda is probably called per field while building the SET and column lists, so each row costs O(n²) name comparisons. I want to compute the answer once per `applyRow`. I walk `fieldList` a single time, insert `detail::upperName(origin)` into an `unordered_set<std::string>`, and record in a `std::vector<bool>` whether the insert was new. The lambda then just reads that vector. I cast the element to bool because `vector<bool>` hands back a proxy. I could hoist the table to open time, but fields or their origins might change between open and apply, so keeping it local to `applyRow` is the cautious choice. The new version only matches the old one if comparing `upperName` values agrees with `sameName` for every origin. I need to check that, including quoted names and fields with an empty origin.

The test should select ID, FLAG and FLAG again. The second copy appears as FLAG_1 but keeps origin FLAG. I mark both copies InUpdate and edit both. The UPDATE must set FLAG only once, and an appended row must produce an INSERT listing ID and FLAG once each.